A request/response protocol over a serial port wants to send the next command the instant the event character ends an answer, without a round trip through the GUI thread. Today the event thread only reports EV_RXFLAG, and the application writes once its handler runs. Bytes of the next answer can then arrive mixed in with the current one, and the handler cannot tell where one answer ends. The port should be able to stage a write that goes out when the event character arrives. The handler for that event should see only the bytes of the answer that ended, with later bytes left for later events.

Right now the event thread's Execute loop turns a fired wait into a CompletedWait that holds only the events, the requests-ended flag and the lost flag. It stores that in the hand-over's completed slot and then calls DispatchComMsg, which ends in Dispatch on the owner port. The device side is gaining a staged write: the event thread's wait starts it when it fires with EV_RXFLAG, and it marks the receive queue's length at that moment as an answer boundary. Until endAnswerBoundary is called with that wait's serial, clearCommError reports input only up to the boundary. Someone has to end the boundary at the right moment, and that someone is the thread layer, since only it knows when a wait has been handed over and its handlers have run.

So the wait has to carry the serial of the staged write it started. When the fired mask contains StagedWriteStarted, I read FDevice->stagedWrites() right after the wait and store it in a new stagedWrite field of CompletedWait, where 0 means none. Reading the count after the wait is only sound because this thread alone runs the waits that start staged writes, so no other wait can bump the count in between. I'll put a comment on that. The field has to be copied through DispatchComMsg into the CompletedWait that Dispatch receives, the same way events and lost are.

Dispatch needs the device, but it only has the port and the State. Going through the port is risky, because a Close may have dropped its handle. So the hand-over keeps a shared_ptr to the PosixDevice, set in the constructor. After the event handlers have run, Dispatch calls endAnswerBoundary(Wait.stagedWrite). It does this only if no raise returned early, because on an early return the boundary must stay for the next dispatch. The device ignores the call if a later staged write has replaced the serial, so an old wait cannot clear a newer boundary.

A test should stage a write and feed the answer plus the event character, then more bytes. It should check that the RXFLAG handler's input count stops at the boundary, that the write went out, and that the later bytes show after dispatch. It should also check that a stale serial leaves a newer boundary in place.